The 数据查询 (data query) and 打印预览 (print preview) pages of the main window are still empty placeholders. Operators cannot browse stored measuring records or preview a record's report before printing. Both pages should work, fed from the station's stored records.

Right now createPages builds users, systemSetting, reportQuery, printPreview and calibration all as PlaceholderPage with a title. I want reportQuery and printPreview to become real pages. The query page needs the record browser and the clock. The preview needs the dialogs, the session and the record source. Those record objects belong in a RecordViews holder owned by NoFramMain through records_. The constructor calls createRecordViews before createPages, so records_ already exists when the pages are built. I have to keep that order, or the pages would dereference a null records_. The other three pages stay placeholders.

The pages still have to take the object names in kObjectNames so the slide-in logic finds them. Both page headers must be included here along with RecordViews.h. The stored-record state moves out of state_ and sits behind storedRecord().

A test should open both pages and check three things: they are the real widgets and not placeholders, they keep their object names, and a saved record shows up in the query.